Medium's second look in the fast search fails to cover some end points it should. When the move ends by stepping from the start point p straight to an end point e, the check that asks whether every short way to e is answered has nothing to count, because that way draws no lines besides its own. So it cannot show that the human still reaches a refuting point from e, and such branches stay unrefuted. The second look should judge this direct step correctly, with the board left exactly as it was afterwards, so that refutations it proves stay sound and more branches get settled.

Uncovered keeps the ends that a route cannot cover and then gives each one a second chance through ShortWaysCover. For every neighbour a of e inside the region, ShortWaysCover skips a if another neighbour is a holding point. Otherwise it collects the holding points those neighbours need cut off and how many lines each needs drawn, and compares that with what a short path can draw. The header comment already singles out the case where the path steps from p straight to e and draws nothing at p. In that case the counting has nothing to work with, so it is the wrong tool for a == p. There the position is fully known: it is the current board plus the single line from p to e.

So for a == p I want to look at that board directly. I find the direction d for which open_[d] has p and p + kDelta[d] is e, draw that line, flood from e, and erase the line again. If the flood reaches a refuting point, this way is answered and the loop goes on to the next neighbour. If it does not, the human is stuck after this move, and ShortWaysCover has to return false. I prefer this to adding a special case to the counting, because the flood gives the exact answer for the one board that can arise. ShortWaysCover is const, so drawing needs a const_cast. That is acceptable only because Draw and Erase undo each other and nothing but the flood reads the state in between. The direction search has no bound, so it relies on the line from p to e being open whenever p is a neighbour of e in the region. That is probably guaranteed, but I want to confirm it and maybe assert it.

The flood needs the refuting set, so the signature gains refuting. Holds now arrives unmasked as allHolds and is masked with expand_ inside, instead of at the call in Uncovered. The declaration in the class has to change to match. Reflowing the secondLook expression is only formatting.

A test should build a position where p steps straight to e and the board after that line leaves the human with no refuting point. The second look must not count that end as covered there. In the mirror case, with a refuting point reachable, the end must be covered. The test should also check that open_ and the marks are unchanged after the call.